Pressing Alt+Space on a skinned form opens the skinned window menu under the title icon instead of letting the keystroke reach the normal window procedure, as every other window-menu key does. Alt+Space should pass through like the rest. The skinned menu should open only by its other routes, and the system-menu tests must still be able to open it.

Today TsSkinProvider::WMSysCommand treats SC_KEYMENU with LParam ' ' as a special case when FSystemMenu exists. It calls DropSysMenuAtIcon and returns, so CallOld never sees the command. I am dropping that branch so Alt+Space goes through CallOld like any other SC_KEYMENU. A narrower condition would still intercept the key, so it is not enough. Border-drag handling runs before the branch and the SC_DRAGMOVE repaint after it, and neither is affected.

The system-menu test fixture relies on that interception. OpenAndChoose, and the test that screenshots the skin list, open the menu by sending WM_SYSCOMMAND/SC_KEYMENU with ' '. That would no longer drop the skinned menu, so both should call ProviderOf(form)->DropSysMenuAtIcon() directly, and the comment on OpenAndChoose needs updating. A new provider test should send Alt+Space with a menu-loop idle hook that calls EndMenu. It should check that the SysCommand watcher saw exactly one SC_KEYMENU and that the skinned SystemMenu's OnPopup never fired.